The TopAppGroups tests give their limit edge cases a single test and the missing-process-table case another, although both check the same thing: a request that should come back empty. Across the test suite, related edge cases are being folded together so that each behaviour appears once. The empty-result checks should live in one test. That reads more clearly, the coverage stays the same, and the suite is easier to maintain.

Today the file has two tests for empty results. One, LimitIsAppliedAndNonPositiveLimitIsEmpty, builds a FakeMachine with a few processes. It checks that the limit truncates the groups in order, and that topAppGroups(0) and topAppGroups(-1) return empty. The other, MissingProcessTableIsEmpty, builds a default FakeMachine, constructs a SystemAppScanner from m.options(WindowFacts{}), and expects topAppGroups(30) to be empty. Both ask the same question: when does the scanner return nothing? I fold the second into the first. The other test files are getting the same treatment, with pause edge cases merged into one Prefs test and the status-look cases merged into one table.

The missing-table check needs a clean machine, not the populated one the limit test already uses. So I construct the scanner inline from a fresh FakeMachine().options(WindowFacts{}) and ask it for 30 groups. That keeps the original setup exactly and does not touch the shared scanner. I rename the test so its name covers all three empty cases. The WithoutWindowSystemNothingIsRegular test stays as it is. The assertions themselves do not change, so the suite should pin down the same behaviour as before, only with fewer test bodies.